The filter benchmark times loads of more than 100 contact filters only once, while saves and the reference ReadFile/WriteFile figures take the best of three. That makes the large-load ratios noisier and not comparable with the rest of the table. Large loads should be measured the same way as everything else, and the printed description should say so.

In measureFilters, runs is set to 3 when contacts is at most 100 and to 1 otherwise. The comment above the function gives the reason: the old loader took minutes on large files. The raw read and write are always best(3, …). So for big files the load column is a single sample held against a best-of-three read. One sample picks up cache and scheduler noise, and that skews load / read. If loading large files is now fast enough, the reason for the exception probably no longer holds. I have not checked timings, so it is worth a quick run on the largest contact count before relying on it.

The smallest fix is to make runs a plain 3 rather than adding another threshold or a flag. I also need to rewrite the comment and the explanatory printf in main. Both still describe the single-run rule, and the report text has to stay honest about how it was measured. I should check whether runs is used for saves as well as loads further down; if it is, large saves also pick up the repetition. A check should confirm that every row now comes from three runs and that the table header is unchanged.